Adding a row to a keyed table (items, worn-item displays, and the two tables looked up by packed race/gender/section keys) only works when the caller holds the concrete table type. The host reaches every table through a plain TextDataBase pointer. Through that pointer, addRecord appends to the plain row list, which keyed tables leave empty, instead of storing the row in the table's keyed rows. The row is then invisible to lookups and to writing. Adding through the base must follow each keyed table's own rule: replace the row, or keep the existing one and report false.

Today EWItemDB, EWWearingDB and the two packed-key tables each declare their own public, non-virtual `addRecord(Record&)`. EWItemDB and the two packed-key tables call `storeReplacing`, and EWWearingDB calls `storeIfNew`. These only hide the base `addRecord`. A call made through a TextDataBase pointer binds to the base version, which pushes onto `m_records` and bumps `m_numRecords`. For a keyed table that vector is meant to stay empty, so the row lands outside the record map, and `findByKey` probably never sees it. The base is now being reshaped so that its public `addRecord` forwards to a protected virtual `storeRecord(const Record&)`. The derived tables have to take part in that dispatch rather than shadow the name.

So I drop the derived `addRecord` declarations and override `storeRecord` in a protected section, keeping the same store rule per table. I could make the derived `addRecord` virtual instead. But then the public signature would carry the rule in every subclass, and the base's non-const `Record&` parameter would leak into it. With one public entry point and a protected hook, the `const Record&` is internal, and removing the derived names un-hides the base `addRecord` for concrete-type callers too. The doc comments move onto the overrides but still describe `addRecord`, since that is what callers use. For the two packed-key tables I state plainly that the row is stored under column 0, not under a key packed from its columns. That is surprising next to their `makeKey` lookups, and I do not change it here.

Tests should add rows through a TextDataBase pointer to each kind of keyed table. They should check that the row is found by `getByID` or the packed lookup, and that `getRecordArray` stays empty. For EWWearingDB, a second row with the same column 0 should return false and leave the first row in place. For the replacing tables, the later row should win.